Several source files have drifted from the project's formatting style. Some lines run past the column limit, array initializers are aligned by hand in ways the formatter would not choose, and some include blocks are out of order. Running the formatter rewrites these files, so unrelated edits show up in reviews and real changes are harder to read. The code should match the formatter's output exactly, with no change in behaviour, so that later changes touch only what they mean to touch.

In this file, the memory limit check in Allocate puts `growing`, `protectedDepth > 0` and the `memoryUsed + (newSize - oldSize) > memoryLimit` comparison on one line that is too long. The ternaries in GetGlobalNumber and GetGlobalPointer also overflow the limit. The kLibraries initializer in CreateScriptState has extra padding in its first column that the formatter would not produce. The other files have the same problems: long test assertions, a long ternary in Console::AdvanceClock, a long RegisterGameCommand signature, a hand-laid kCommandsWithoutEffect table, and include blocks where a file's own header is not first or the rest is not sorted.

I mean to take the formatter's output as it is. I will not hand-tune the line breaks, turn formatting off around these blocks, or relax the configuration. The hand alignment is exactly what keeps drifting, and a tree that formats cleanly can be checked mechanically. Every edit in this file is whitespace or line breaking. The Allocate condition keeps the same operands and the same short-circuit order. The ternaries keep their operands, and the library list keeps its order, which matters because the libraries are opened in sequence.

The edits that are not pure whitespace are the include reorders, such as moving a file's own header, ui/Console.h or script/ScriptState.h, to the top of its include list. That can expose a header that quietly relied on something included before it, so I need to build everything to confirm each header still compiles on its own. There is no new behaviour to test. The existing unit and end-to-end tests should pass untouched, and running the formatter over the changed files afterwards should produce no further edits.